The Generate CAN Waveform dialog does not check the CAN identifier. A standard frame accepts an ID above 7FF, and an ID with trailing junk such as "7E0x" is quietly cut short. The bit-rate fields read only whole numbers, so a rate like 2.5 kbit/s is read wrongly. When OK is refused, a separate message box appears. The dialog should refuse any identifier outside the range for the chosen frame type, and any bit rate that is not a whole valid number. It should show the reason in red beside the fields and stay open, and generate nothing.

Today, RateFromKHz turns a rate field into bits per second with FromQString(...).ToInt() * 1000. That reads only an integer. Fractional kbit/s values like 2.5 are truncated, and text like "500x" or "2,5" may be partly read instead of refused. FillCanMessageFromDialog sets Identifier with HexToUInt and nothing checks it first. The existing test relies on "  1fz" becoming 0x1F, so trailing garbage is tolerated. BitRateProblem guards only the rates. When it refuses, the refusal goes through the UI services as a message box, which the old test counted as exactly one entry in services.messages.

I want one check, InputProblem, that covers the identifier and both rates. I will base it on the shared number-text parser, cqlmzyvNumberText::Take, with declared ranges. The ranges are kRateKHz, built from MinimumBitRate and MaximumBitRate divided by 1000, and kStandardId and kExtendedId, which take hex up to 0x7FF and 0x1FFFFFFF. Take reads the whole text, so trailing characters fail. The range also gives me the wording: "Invalid bit rate: 1 to 100000 KHz", "Invalid CAN ID: 0 to 7FF hex", and "Invalid CAN ID: 0 to 1FFFFFFF hex". I prefer this to hand-patching ToInt and HexToUInt, because those helpers are lenient by design and would leave each field with its own rules.

I will show the refusal in a red label, lblInputProblem, placed under the frame fields. InitDialog hides it, and the services message goes away. A modal box on top of a modal dialog is clumsy, and the label keeps the reason next to what needs fixing. RateFromKHz now returns -1 for unusable text and uses llround on the kHz value, so 2.5 becomes 2500 exactly. An unused data rate may be empty and unreadable. In that case FillCanMessageFromDialog clamps it to 0 rather than casting -1 to an unsigned value. The identifier there is read against the extended range, because InputProblem has already enforced the narrower one when it applies.

Edge cases to cover: an empty rate, 0, 0.9, and 100001 are all out of range. "2,5" and "500x" are malformed. The data rate only matters with BRS on an FD frame, and then it must be at least the bit rate: 250 against 500 gets "With BRS the data bit rate must be at least the bit rate." With BRS on a classic frame type, the low data rate is ignored. For the ID, FFFF fails on standard frame types (0, 2, 4) and passes on extended ones. 800 fails on standard frames, 7FF passes, 1FFFFFFF passes on type 5, and 20000000 fails on type 3. An empty ID is refused.

The existing test for FillCanMessageFromDialog has to drop the trailing "z" from its ID text, because that is now invalid input. Leading spaces must still read as 0x1F. The header renames BitRateProblem to InputProblem and adds the label member. Any other caller of BitRateProblem probably still needs a look.

The test should pin down the exact text shown in the visible label, and that nothing goes through services.messages. On refusal, the dialog stays open, no load happens, and the configuration count is unchanged. On acceptance, exactly one load happens, the new configuration's BaudRate matches the typed rate, and the single generated frame's MessageId equals the typed hex ID. That last check confirms the parsed identifier actually reaches the frame.